Analysing a multi-channel capture runs the channels one after another, and only a single correlation inside a channel can use a second thread. Long captures with several channels are therefore slower than they need to be. The channels should be analysed in parallel, and the log output and chosen result must stay exactly as they are now.

Today CorrelationKernel::correlate splits one correlation across two threads when three things hold: the path isn't scalar, fullLags times patternLength reaches multiThreadThreshold, and hardware_concurrency is at least 2. The analyser is about to spread channels over two threads. If each of those threads could also spawn its own helper inside the kernel, the machine would be oversubscribed and the threads would fight over cores. So the caller needs a way to say "don't split". I'll add a mayUseSecondThread parameter to both overloads and put it first in the split condition. In the header it defaults to true, so existing callers and tests keep their current behaviour without edits.

The analyser's threads pass false. The single-threaded fallback, used when there is one channel, too little work, fewer than two hardware threads, or thread creation throws, passes true so it still gets the split. Tests should check that results are bit-identical whether or not the split is allowed, on every available path.